The app-activation listener keeps raw Lua registry references and a serial counter of its own, and it checks separately whether the state is still open. Native code should hold Lua values only through the shared reference wrapper. Removing or adding callbacks during a delivery, and closing the state, must behave as they do now.

Today `addActivationCallback` calls `luaL_ref` and stores the integer together with a serial from `mNextSerial`. `removeActivationCallback` unrefs the value at once. The destructor unrefs whatever is left, but only if `mStateToken` says the state is open, and `ListenToMessage` bails out the same way. The serials exist because a delivery walks a copy of the list. A callback removed during that delivery has its reference freed, and the registry can hand the same integer to a new registration. `IsRegistered` compares serials, so a reused number is not mistaken for the old entry. This is a second copy of lifetime logic that `LuaRef` already has, and `StateToken` exists only to serve it.

I will store `std::shared_ptr<const binding::LuaRef>` instead. The delivery's copy keeps each reference alive until it ends, so its id cannot be reused during that time. Pointer identity then replaces the serial. Removal only erases the entry, and the destructor can be defaulted because `LuaRef` skips the release once the state is closed. This also lets `StateToken` be removed from the binding header. I still need to check that the delivery loop calls through `LuaRef::Call`, which returns false when the state is closed, since the open check in `ListenToMessage` goes away. The id returned to scripts becomes `Id()`.

Tests should cover these cases:
- A callback removed by another callback during a delivery is not called.
- A callback added during a delivery is not called in that delivery.
- Removing by the returned id works.
- Destroying the listener or delivering a message after the state is marked closed does nothing.